Template sharpening still has leftover debugging output. When QV_SHARPDBG is set, it prints per-phase centre errors and per-sighting judgements to stderr. When QV_PROBE is set, it runs an extra probe search. This temporary instrumentation should go, so the sharpening code contains only its real work and reads cleanly.

In WithPhasesFromSightings, each phase's centre error comes from the sighting mass. The code then checks std::getenv("QV_SHARPDBG") and prints the phase indices and errors with fprintf. SharpenTemplate does the same for each sighting. After setting the template, it also reads QV_PROBE, parses a point with sscanf, and scans a 33-by-33 grid of eighth-pixel offsets through s.scorer->score to report the best score. None of this feeds back into the result: the printed values and the probe's best and bestAt are only written to stderr. So I delete the blocks outright rather than moving them behind a compile-time switch, which would keep the clutter. With them gone, cstdio and cstdlib are probably unused in both files, so I drop those includes. I need to confirm that nothing else in either file calls getenv, printf or lround, since lround comes from cmath and stays.

The behaviour to pin down is that the sharpened template and the return value are unchanged whether or not either environment variable is set. An existing sharpening test with the variables unset should pass as before.